When an opened form hands the message to the composer, it tells its advise sinks that it is shutting down. A sink that ends its own advise connection at that point, as the reader's site does, gets an error back. Unadvise during that notification should succeed.

In DoVerb the sinks are currently moved into a local and m_sinks is cleared before anyone is told. So when a sink's OnShutdown calls Unadvise on its connection, the form no longer knows that connection and probably refuses it. The sink has done the right thing, but it is told it failed. I want m_sinks to stay intact until every sink has been notified, and only then cleared. On the failure path, when the composer did not start, no one is notified, as now, and the sinks are simply cleared.

I can't loop over m_sinks itself. Unadvise removes entries from it mid-loop and would break the iteration. So I walk a copy and let Unadvise change the real container. Afterwards clear() drops anything left. I won't make Unadvise tolerate unknown connections, because that would hide real mistakes. The existing self ComPtr still keeps the form alive if a sink lets go of it during the callback. The test sink should call Unadvise from OnShutdown and record the result. The test should check that it gets S_OK, that it gets exactly one shutdown, and that the site is still released.